Officer-change parsing of current reports becomes quadratic when a filing repeats other item headings many times and names many people. Each mention is checked against every other-item range, so large 8-Ks slow sharply. Results must stay identical, and a benchmark should cover this shape of filing.

Today officer_changes_of gathers mentions from verbs and tables, then drops any whose begin falls inside a range returned by other_items. The drop uses std::any_of over every range for every mention. A document that puts an Item 8.01 heading before each Item 5.02 and a person after it has as many ranges as mentions, so this step grows with their product. other_items probably yields ranges in order and disjoint, since it walks item headings forward, but I should confirm that before relying on it. If it holds, only the last range starting at or before m.begin can contain it. So std::upper_bound with a comparator on r.first finds that range in log time. Then I check m.begin < second.

Edge cases: a mention before the first range makes upper_bound return begin(), so nothing matches. A mention exactly at r.first is still included, and one at r.second is excluded, the same half-open test as before. I'm not rewriting this as a merge walk, because mentions aren't guaranteed sorted. I'll add a benchmark filing, OtherItemMentions, run through parse_items and parse_officer_changes. Tests should pin that mentions at a range's start, at its end and before any range are treated as they are now.